The fuzz harness feeds arbitrary bytes to the NBSTAT decoder but never to the name-service reply parsing (positive-response check and answered-address extraction). That code has just moved onto a bounds-checked reader, so it should be fuzzed too, with its promises checked on every input.

Right now the harness copies each input into a buffer of exactly the received size, decodes it with nbstat::Decode, and aborts when a promise is broken. nbname::IsPositiveResponse and nbname::AnsweredAddress read the same kind of untrusted reply and are now built on wire::ByteReader, yet nothing fuzzes them. I reuse the same exact-size buffer so any read past the end is caught. I also assert what these functions promise. IsPositiveResponse must never accept fewer than kHeader bytes. AnsweredAddress must only return an address that passes IsUnicast.

The answer name can take two forms: a compression pointer, where the top two bits are set, or the full encoded name compared against the queried one. I want both reached. I query for "*", since that is the name the sample corpus carries. The encoded star name never changes, so I build it once in a static rather than on every input. The id I pass is 0, which is fine because inputs can supply any id.